Plain variable reads and writes in timeline scripts are slow. Each time, they go through the character's full member path: the standard-member name lookup, the "__proto__" comparison, and the scope-name and path checks. Most names are ordinary variables on the sprite itself. Those should be found and stored without the repeated name tests, and the behaviour must stay the same.

Today GMvASCharacter::SetMember calls GetStandardMemberConstant for every name. It then compares the name against "__proto__" with CompareConstString_CaseCheck. Only after that does it fall back to the AS object. A sprite that sets one of its own variables pays for all of that on each store, and a read pays something similar. The string node already has HashFlags, and Flag_NotStandardMember is tested in the new code, so a name once found to be non-standard can be rejected with one bit test. I want a header helper, IsStandardMemberName, that does that flag test first and calls GetStandardMemberConstant only when the flag is clear. That lets the sprite's variable lookup skip standard names cheaply.

I also split SetMember into a protected SetMemberOfIndex that takes the index already computed. The sprite's SetVariable can then compute the index once, try its own object store, and fall back without a second lookup. The "__proto__" check can first look for a leading "__", because every letter case keeps the underscores. One edge case: IsStandardMemberName passes a null string context to GetStandardMemberConstant, and that function probably still needs a look to confirm it accepts null. Tests should pin down that standard names in any case still reach the standard setters, that "__proto__" still sets the prototype, and that plain names round-trip correctly.